When airtally runs out of memory, its report of that must be ready before the memory is gone, because then nothing can be allocated to build one. That includes running out during start-up. The report must read exactly as the normal out-of-memory failure report does, for any program file name, including Windows-1251 names, an empty name, and names longer than the path limit.

Today the out-of-memory report is built by FailureReport, which probably allocates strings. That fails at exactly the moment it is needed. main also calls InitProcess outside any handler, so a failed allocation in start-up leaves no report at all. I will make the report once at the start of main, into a fixed array sized for the fixed texts plus a module name of edge::kMaxPathBytes. The report needs no heap. main first fills it from argv[0] and then rebuilds it once the start-up has found the program's own file. A terminate hook writes it out and exits with code 1.

The danger is that this second report drifts from FailureReport's text. The test should pin them as equal for an ASCII name, a Windows-1251 name and an empty name. For a 1000-byte name, it should check that the result equals FailureReport given the name cut to kMaxPathBytes, so the truncation matches.